Several controls still lack the look their real counterparts have. The search bar needs its magnifier glyph, the segmented control needs a filled selected segment with rounded end corners, and the activity indicator needs its spinner. Canvas cannot yet draw these shapes, so the views cannot be drawn faithfully.

Canvas wraps a cairo_t and already offers fills, rounded-rect strokes and drawText, which lays text out from the left of its rectangle. The controls now need four more primitives. The first is a filled ellipse inscribed in a rect, which the spinner glyph probably uses for its dots. The second is a round-capped line, for the magnifier's handle. The third is text centred across a rect, for titles. The fourth is a rounded-rect clip, so the segmented control's selected fill keeps the outline's corners at the end segments. I add these as public members and keep them separate from the existing private setColor and context_.

For the ellipse, I scale the unit arc inside a save/restore pair, so the line width and later drawing are untouched by the scale. Empty rects are skipped. Centred text reuses drawText. The measured width is capped at the rect's width, so an overlong line starts at the left edge instead of spilling off it. The clip deliberately does not save state itself; the caller saves before calling it and restores after, as UISegmentedControl does. Tests should cover a zero-size ellipse, a zero-width line, and centring of both short and overlong text.